Today a drawing segment asks the window whether any other segment uses a file before it replaces or deletes that file. This per-segment query is awkward, and copied segments can still end up sharing files. The wanted outcome: drop the query entirely. Drawings never delete the file they replace, so each save goes to the next free number and the earlier file stays for undo. Unused files are removed only when the project folder is tidied. That tidy must still recognise a file referenced through a roundabout path, so it never deletes a drawing that a segment still uses.

At present the listener interface has `segmentIsFileUsedByOtherSegment`, which the window implements on top of `_isFileUsedBySegment` and `_usedFilePaths(except)`. A drawing calls it before it deletes the file it replaces. It is the only reason `_usedFilePaths` takes an `except` argument, and the folder tidy and export cleanup both pass `nullptr`. I want drawings to stop deleting files themselves. A save always moves to the next free number, and orphaned files go only through `_cleanProjectFolder`. Keeping the query would mean teaching segments about each other. Letting the tidy judge the whole project at once is simpler and keeps undo history intact. So I remove the interface method and its override in the window and in the test listener, including the listener's `filesUsedElsewhere`. I also drop `_isFileUsedBySegment` and the `except` parameter of `_usedFilePaths`, and update the two callers.

The main window test that checked resolved-path matching through the query has to move to the tidy. One segment stores the drawing's plain path, the other a path with `/../` through the project folder. After removing and deleting the first segment, `_cleanProjectFolder` must keep the file, because the tidy compares cleaned absolute paths. After removing the second segment, the tidy must delete it. The drawing test no longer needs a listener flag to show the shared file survives; the next save simply goes to the next number.